The shared store behind likes also carries follows and other kinds of reaction, but its header and namespace still call it a like store. That misleads readers of every cell and screen using it. Give it a name that covers everything it holds.

The daily wall cell includes core/LikeStore.h and declares showState taking a likes::State. Its class comment says the like and comment counts are "the like store's". Other users of the store read the same way. The fans list's followChanged takes a likes::Kind, and shell's tapLike wraps likes::Store::tap. The store is keyed by a Kind and already serves follows, so "likes" names only one of the things it keeps. A rename of the header and namespace to ReactionStore and reactions fits better than adding a second store for follows, which would split state that hosts rely on showing at once.

This is a pure rename: no behaviour, signature shape or member name changes. showState, showLike and likeState keep their names because they still deal with a like. Every include, every qualified name (State, Kind, Send, Store) and every comment that says "like store" has to move together, including the daily cache test that taps through Store::shared() and waits on whenWritten. A full build is probably the real test. The existing daily cache test should keep passing unchanged apart from its names.